The code that moves a freshly opened descriptor off the standard numbers 0–2, which must stay free for relayed connections, is duplicated. I want one shared helper for it. The relay test keeps a private helper with the same name but a different purpose, and that name has to stop clashing.

Today movehigh is a static function in the child-handling code, and admitinit repeats the same logic inline for its spare /dev/null descriptor. I'm making movehigh a non-static function declared in the shared header, described as moving fd above the standard descriptors and closing it on exec, and having admitinit call it. The relay test file has its own static movehigh with the same int(int) signature. The test probably pulls in that header, so a static definition following the extern declaration would no longer compile.

The two helpers also behave differently. The test's version dups any descriptor to 200 or higher with F_DUPFD and closes the original, so that the low numbers a test wants to claim are free. The shared one returns any fd outside 0–2 untouched. Reusing the shared helper in the test would therefore not clear the numbers that claim needs. So I'm giving the test helper a different name that says what it is for, outoftheway, and updating its two calls in RaisesNfdsAsTheMaximumAndClosingNeverLowersIt. The test's behaviour does not change, so the existing assertions should still hold.